Summary queries that name a channel which is not a value channel (0, a negative number, or kChannelCount and beyond) are not refused today. Both archives should reject such a query up front, with a failure that names the offending channel, so callers get a clear error instead of undefined results.

Today SqliteArchive::Summarise runs "SELECT *" on rollups and fills minimum, maximum and sum for every channel. It never checks the channel numbers in query.channels, which probably reach BucketFolder as indexes (channel - 1) unguarded. I also want the SQLite query to select only the requested channels' columns, building names from Channel(channel).jsonKey and indexing rollup arrays by channel - 1. That change makes an unchecked bad channel actively harmful, so validation has to come first.

I'll put one shared check beside RollupLevelFor, so SQLite and Postgres reject the same channels with the same text: "there is no value channel N". Valid channels run from 1 to kChannelCount - 1. In Postgres the check comes before Ready(), because a malformed query is the caller's fault whatever the connection state, and its message carries no archive-name prefix. The test should cover 0, kChannelCount and -1, each mixed with the valid channel 1 so the bad one is caught inside a list. It should assert the exact message, showing that refusal happens before any satellite lookup or read.